The benchmark harness does not cover dated plans yet. The databases it generates have no plans, so switching to an earlier plan and the memory the plans take on first read are never measured. Because of that, nothing would flag a plan switch that grows with database size or a plan cache much heavier than its data. I want the generated databases to hold a realistic set of kept plans for each person. The report should then include a plan-switch timing and the plans' heap growth, each with a growth exponent from M to L and a target, like the other figures.

Today makeDatabase writes the people, the foods and each person's 133 menu slots, then commits, and the `piani` tables stay empty. runChild times the person switch, the week save, the refresh, typeahead, the nutrient panels and the visits window. Each of these goes through emitFigure against a raw-work limit. The rows list and the targets map then turn the figures into growth exponents between sizes. The planner can now keep a week as a dated plan and bring an earlier one back, and none of that is exercised. An empty table would also hide any cost that scales with the number of plans.

To seed the data I give every person five kept plans, with modello set to 0, which I take to mean kept plans rather than models. Each plan's start dates are a week apart, shifted by p % 300 so people don't all share dates. Each plan gets the full week: 7 days by 19 positions, with ID_Combo set to 100 * day + pos. That matches the 133 slots the grid uses. Foods cycle through the `fitting` list, and grams run from 10 to 199. I reuse two prepared queries and take each plan's id from lastInsertId. The inserts sit inside the existing transaction, before db.commit(), so generation time stays reasonable at the large size.

For the plan switch I select a person with a menu the same way the person switch does, using the index (people - emptyPeople) / 3 and dbnomeSelect. Each timed run first calls caricadieta, outside the timer, to reload the current week. It then times planChosen on an entry cycling through 1 to 5; I expect entry 0 to be the current week. The figure is compared against swLimit because the work into the grid is the same 266 setText as a person switch. That is the point: the slots are read lazily for one plan, so the cost should not depend on how many plans or people exist. To see where the time goes, I also time slotsOf, restoreWeek and fillChooser separately, and print the plan count from the chooser minus its first entry. These are INFO lines only, not figures.

For memory I open a separately named raw connection and sum the bytes of the `piani` values. That is three 8-byte integers per row plus two bytes per character of nome and inizio. I then remove the connection after its scope closes. Next I build a fresh TDM, because start-up leaves the plans unread, and measure the mallinfo2 uordblks delta around the first keptPlansOf(1). That first read probably loads the whole table, which is why the figure is weighed against all of `piani`. Slots are left out of this figure since they are read one plan at a time.

Besides the two new rows and their targets (5 for the switch, 3 for memory), I need the PlanBook.h include. This code also relies on the form's planBook(), dm->plans() with keptPlansOf and slotsOf, and the planner's restoreWeek and shownPerson. I still need to check that each of these exists and is reachable from the harness.

A run should pin down several things. The person shown reports five plans, and plan_switch appears with an exponent close to that of the person switch. plans_memory tracks its byte baseline rather than growing faster than it. If lastInsertId fails, the slots would attach to a bad id, so a plan count of 5 in the output is also a cheap check on the seeding.